When a file replacement fails on close (for example, the disk fills while writing a config), the engine reports "Couldn't write file ..." through Com_Error. If logging is on, printing that report can open the log file. The C library may then give the log's stream the same memory as the stream just closed. The file layer still holds the closed stream's slot at that point, so it can mistake the log's stream for the closed one and raise a second error. The failed replacement should produce exactly one error, the log should receive it, and no stream should stay counted as open.

In FS_fcloseKeeping, the replacement path calls Sys_CloseReplacement with slot->replaces. If that fails and keep is set, it raises Com_Error using FS_ShownPath(slot->replaces). Only after that does it call FS_ClearSlot. So while the error report runs, the slot still refers to a FILE pointer that is already closed. The report can reach Sys_Log, which opens a stream. If the allocator hands back the same address, any lookup of the new stream finds the stale slot and treats the log as the replaced file. Once we are inside an error, that second error ends the engine.

The fix is to free the slot before anything can report. The error message still needs the target name, so I copy slot->replaces into a local buffer of the same size with Com_strncpyz. Then I clear the slot, and then pass the copy to both Sys_CloseReplacement and the error message. An alternative is to keep the slot and mark it as closing, but that still leaves a stale pointer that lookups could match. Clearing the slot first is simpler. Sys_CloseReplacement gets its target from the argument, so as far as I can tell it does not need the slot. I should still check that it never looks up the stream through the slot table.

The test fills a small disk, writes more than fits, and closes the file. Its error hook records whether fs.openCount is still nonzero when the report runs, and only writes to the log when the slot has been freed. Nested errors are recorded but return early. The test expects the close to fail, the slot to be free during the report, exactly one error, openCount at zero, the old file contents kept, and the log to contain the "Couldn't write file" message.